The header that lists the exercise kind codes and the per-kind info struct does not match what the project's code formatter produces. Its trailing comments are hand-aligned to one wide column across the whole enum, and one comment in the struct sits out of line with its neighbour. As a result, any format check on the file reports differences, and the next person who runs the formatter gets unrelated whitespace noise mixed into their change. The file should match the formatter's output exactly. No code value, name or comment text should change.

The ExerciseKind enum gives each kind an explicit number: TableSorting = 1, MultipleChoice = 3, up through PackageFile = 100 and the package codes after it. Most enumerators carry a trailing comment naming the screen class (TfrmTabelka, TfrmTest and so on) or saying the code has no screen or no score. All of those comments are currently pushed to one shared column, even though Item42, Item44 and Item48 sit between the two groups with no comment at all. In TKindInfo, the comment on MissingFileNumber lines up with FirstUseNotice and MediaFolder rather than with BackgroundFolder directly above it.

The cause is simply that this alignment was done by hand. The formatter, probably clang-format going by the rest of the project, aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. So the enum splits into two blocks. The first runs from TableSorting to Item41 and is aligned to the widest entry, DialogueComprehension = 14. The second runs from WordOrdering to PackageFile, which are shorter, so their comments move left to sit just past PackageFile = 100. In the struct, MissingFileNumber's comment moves right to match BackgroundFolder, while the lines above it stay as they are. The same formatter pass is probably reflowing long string literals and reordering includes in other files, so this is one part of bringing the tree into line.

I could widen the gap manually to keep one column across the enum, which arguably reads more neatly. But that fights the tool, and every future format run would undo it. The only durable choice is to accept the formatter's output as it stands. Hand-tuning the alignment, or fencing the block off from formatting, would just invite drift again.

I need to be careful that nothing but whitespace moves. Every enumerator keeps its name and number, including the gaps in the numbering and the comments about 41 carrying no score and 100 being turned into 101 to 104 by the catalogue. The struct keeps its defaults: FirstUseNotice = 0, the empty MediaFolder and BackgroundFolder strings, and MissingFileNumber = 1. Other code refers to these names, such as the gallery pages that use Package104, Item41 and PackageOfFiles, so a misplaced character here would break their builds rather than just look odd.

There is nothing behavioural to test. What matters is that the project still builds unchanged and that running the formatter over this file afterwards produces no further edits. If there is a format check in the build, it should now pass for this header.